This source file does not match the project's formatter settings. Several lines run past the column limit, including the shader entry-slot table, packed two entries to a line, and the one-line `VoShaderOne/Two/ThreeFloatArgumentsGet` and `VoShaderOne/Two/ThreeArgumentsSet` wrappers. One ternary continuation in `InvalidatingSet` is also indented one column off. As a result, running the formatter over the tree produces a diff, and real changes to this file get mixed in with layout noise. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Today the file compiles and works, but its layout has drifted from what the formatter produces. The slot table in `EntriesSet` puts two `{VO_SLOT_..., AsProc(...), bool}` initialisers on each line, which pushes those lines well past the limit. The six word-count wrappers that forward to `FloatWordGet` and `WordSet` are each written as one long line with the body inline. A handful of conditions also overflow the limit: the temperature guard and the not-negative clamp in `FieldSet`, the loop header in `EnvironmentDepth`, the two early-exit tests in `Reaches`, the `values` assignment in `TableTake`, and the `StringReplace` check in `VoShaderFileNameArgumentSet`. The parameter lists of `HeldShaderSet` and `TableTake` overflow as well. Separately, the second arm of the ternary that picks `from` in `InvalidatingSet` sits one column right of where the formatter aligns it under the `?`.

The cause is most likely code that was hand-wrapped, or formatted against a wider limit than the one now configured. Since the formatter is the arbiter, I will let it decide the layout rather than guess at wrap points by hand.

I considered fencing the slot table with formatter-off markers so the paired layout survives, since two-per-line does make the table compact. I am rejecting that. One entry per line is easier to scan, diffs more cleanly when a slot is added, and leaves no exception for later readers to puzzle over. The same goes for the wrappers: giving each a body on its own line is longer, but uniform. I am also not renaming or shortening anything to make lines fit, because that would reach into behaviour and callers, and this task is layout only.

The main thing to be careful about is that nothing but whitespace and line breaks changes. In `FieldSet`, the temperature branch must still store only when the field is not a temperature or the value exceeds 1000, and the not-negative clamp must still map negatives to 0. In `Reaches`, the `continue` and `return true` must stay attached to the same conditions once they move onto their own lines. None of these are wrapped in braces, so I need to check that each moved statement remains the sole body of its `if` or `for`. The slot table must keep the same ten entries in the same order with the same `light` flags, because `EntriesSet` iterates it in order.

The reformatting has to reach the other files as well. The header that declares `ClassCreate`, `FieldFlags`, `TableTake` and `HeldShaderSet` has its own overlong comment and declarations, plus misaligned trailing comments on the enum. Its `TableTake` and `HeldShaderSet` declarations should wrap the same way as the definitions here so the two read alike. The test helper file and the bench file that build entry tables and call `VoShaderSetEntry` also overflow the limit. Running the formatter across the whole tree in one pass keeps these consistent, and any remaining files probably need the same look.

No new behavioural test is warranted, because nothing observable changes. What should hold is that the formatter check reports no differences for these files, and that the existing suites still pass unchanged. Those suites include the class-answer table that maps slots to `VoShaderColourArgumentGet`, `VoShaderFileNameArgumentSet`, `VoShaderOneFloatArgumentGet` and the rest. Passing there shows the wrappers and entry slots still resolve exactly as before.